Writing a journal is slow because the journal file is flushed and only afterwards is its folder synced, so every journaled write waits for two disk flushes in a row. Both must be durable before the first data write, but they don't depend on each other, so that wait should be shorter.

Today writeJournalFile writes the pieces and calls file->flush(). It closes the file, and only then, on success, calls platform::syncFolder on the journal's parent folder, using "." when the parent is empty. Those are two sequential round trips to the disk. Neither one needs to finish before the other starts. Durability only has to hold before the first data write, which happens after this function returns. So I can start the folder sync on another thread with std::async(std::launch::async), run the file flush on this thread, and wait for both. Many file systems can then serve both with one commit of their own journal. I'll add the <future> include. I keep the folder sync inside the success branch, so a failed write still skips it and goes on to remove the journal.

One thing I should be careful about is that the result of syncFolder is waited for but ignored. That matches the current code, which also ignores it, so behavior on folder-sync failure doesn't change.

The folder path is copied into the lambda, so the thread doesn't depend on locals.

I still need to check that platform::syncFolder is safe to call while a handle in that folder is open and being flushed. Before, it ran after file.reset(). I also need to check that it doesn't touch shared state without a lock.

A test should confirm three things. A successful write still leaves a durable journal and returns true. A failing flush still reports the "Can not write the journal" message and removes the file. An empty parent path still syncs ".".